The slag viscosity chart cannot be printed, previewed or saved as a PDF the way text reports can. The print layer in common::ui only handles text documents. Users who open the chart from the Reid/Cohen windows want a printed page or a PDF of it. The scenario harness also needs a way to record that a chart was printed or previewed, so that tests can check it happened.

Today the printer service interface in common::ui has three entry points: Print, Preview and ExportPdf. All three take a common::PrintDocument, which is line-based text. The free functions dispatch to whichever PrinterService is installed. A chart is not text, so nothing can carry it through this seam. I want a small value type that pairs a title (used as the print job's doc name) with a callback that paints into a target rectangle of a QPainter's device. Then the chart code can hand over its own drawing, and the print layer does not need to know about QtCharts. I can forward-declare QPainter and QRectF and only need <functional> here.

I'll add PrintPicture, PreviewPicture and ExportPicturePdf to PrinterService as virtual methods with default bodies, not pure ones. That way every existing implementation keeps compiling. By default, print returns false and preview does nothing. The default PDF export writes the file the same way the real printer does, so scripted runs still produce real PDFs. RealPrinter overrides print and preview with a QPrintDialog and a QPrintPreviewDialog. ScriptedServices overrides both and records one "[picture: title]" line followed by a form feed. Matching free functions go next to the text ones. A test should pin down that a scripted print or preview of a picture records its title, that the default print returns false, and that export writes a PDF file.